The physics picking code reaches into the GUI on its own and asks CEGUI's renderer for the display size, which ties physics to the GUI layer. Picking should take the display size from its caller, so physics no longer depends on CEGUI or on the GUI system.

At present, physics::CameraPick calls gui::RequireGui().renderer->getDisplaySize() itself. It divides the screen point by d_width and d_height to get the viewport ray. That is why picking.cpp includes the CEGUI Ogre renderer header and gui_system.h. The same exports file already uses physics::RequireWorld, and the other exports are moving toward physics functions that take explicit arguments. So the cleanest fix is for CameraPick to take displayWidth and displayHeight as plain floats. The GUI gets a small accessor that returns the size as a plain struct, so callers never touch CEGUI types. The export CameraPick then fetches the world and the display size and passes both through.

One detail to keep: the GUI's requirement check still has to run before the division. Keeping that check inside the accessor holds on to the current failure when the GUI is missing. The order does not change, though. The world is still looked up before the display size, so it is the world error that comes first if both are absent. A test should pin down that a click at the centre of the display gives the same ray as before, and that calling it with no GUI still fails.